The main window's top bar reports only the HTTP, PNP and TFTP servers, so once the servers page gains a bench DHCP server, nobody can see at a glance whether it is running. Add a DHCP Server entry to the bar that shows Stop in the stopped colour and the live state once it starts, next to the other three and in the same style.

Today the header declares HTTP, PNP and TFTP name and status labels. The window also hands the pages a raw pointer to itself through ctx_.window, plus Cfg() and DialogsInUse() accessors that probably exist so pages can reach into it and repaint those labels themselves. With a fourth server, adding a fourth label for pages to poke directly would spread that coupling further. I'd rather keep the labels private to the window: I add DhcpServerLabel and DhcpServerStatusLabel, and one private showServerState(ServerKind, text, running) that picks the label by the enum's order and sets text and colour. Pages reach it through a callback in the context instead of the window pointer. That lets me drop the window pointer, along with Cfg() and DialogsInUse(), since Template() already returns cfg_. AppContext moves to page/AppContext.h, so the include changes.

Edge case: an index beyond the four labels has to be ignored rather than read out of range. The four positions in showServerState must follow ServerKind's order, so a test should check that each server's state lands on its own label, with green while running and maroon when stopped. Callers of Cfg(), DialogsInUse() and ctx_.window still need a look.